The Patches tab in the main window is only a set of bare widgets. Nothing fills in the patch list, the auto-patch status or the console-mode state from the patch explorer's logic. That logic also has no way to bring the tab to the front when it needs the performer's attention. The tab should reflect that state and be raised on request.

Right now the "Patches" tab is a plain QWidget whose labels, list and spin box are wired up by their owner, and MainWindow just adds it to the explorer tab widget. The patch loader logic that lives in persistence needs something to show itself through. So the tab widget should implement that logic's view interface, PatchExplorerView, and render the folder list, the selected entry, the auto-patch interval and status, and the console indicators. Since the interface takes that name, the widget gets renamed to PatchesTab, and MainWindow's include, member type and constructor all follow.

The tab can't raise itself, because the QTabWidget belongs to MainWindow. So rather than handing the tab a pointer to its container, I give it a callback. In buildMiddleRow, after addTab, I set it to call explorer->setCurrentWidget(m_patches). If no callback has been set, the tab should do nothing. Updates pushed from the logic should block the widgets' signals so they don't echo back into the logic. A test should check that asking the logic to show the explorer switches the current tab to Patches.